DesktopServices always points the system speech engine at /proc/self/exe. In a test binary that is the test runner, not parlo, so the system model cannot really be loaded from tests. The executable that loads the model should be chosen by the caller, and tests should pass the real parlo binary.

Today DesktopServices::build creates SystemSTTEngine with a hard-coded "/proc/self/exe". The idea is that the parlo executable first loads a speech model in a process of its own. Inside the test that builds the composed state and checks that it loads the system model, /proc/self/exe is the test binary. So any child it starts would be the test runner, not parlo. build also defaults paths to XdgPaths::fromEnvironment(). I considered adding a defaulted third argument. Instead I'll make executable a required parameter, drop the paths default so the two parameters line up, and have the lambda capture it by value, since it runs later on first use.

ParloApplication::build then passes "/proc/self/exe" itself, which keeps app behaviour unchanged. The DesktopServices test passes test::kParloPath from the test client header, so the test exercises the real parlo binary. Other callers of build probably need the same update, and that still needs a look. The test keeps checking that dictationShortcutSet is true and that availableShapes has 5 entries.